The error log is fragile. Several runs writing the same log at once can interleave, lose or truncate each other's reports. A full disk leaves half a report behind with no word about it. A FIFO that nobody reads hangs the run. A pipe whose reader is gone can kill the process. A symbolic link to some unrelated file gets that file wiped. When a report does fall back to standard error, nothing says why, and the caller cannot tell where the report went. Reports should land whole or not at all, and the fallback should be explained.

Today `write_error_report` opens the log with `fopen` in "r" mode and reads up to 79 characters with `fgetc` to see whether the first line is the banner. It closes the file, then reopens it in "w" to restart or in "a" to append. The restart writes the banner with `fputs`, then the report is written with stdio and write errors are ignored. The check and the write happen in two separate opens with nothing held between them. So another process can truncate or append in the gap. stdio may also split the report across several writes that interleave with another writer's. When the file cannot be opened at all, the UTF-8 report goes to stderr with no explanation, and the function returns void.

The other cases fail for the same reason: plain stdio on an arbitrary path. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. A pipe or terminal is "checked" for a banner and may be restarted. "w" follows a symlink and empties whatever it points at. A write to a broken pipe raises SIGPIPE, which can end the run.

I'll move to raw descriptors. For a regular file I open once with O_RDWR|O_APPEND and take an exclusive `flock`. Under the lock I `pread` exactly the banner plus '\n', `ftruncate` to 0 if it doesn't match, and write the whole report, banner included on a restart, with one `write_all`. Before writing I `fstat` the size, and if the write fails I truncate back to it. That way ENOSPC or EFBIG leaves nothing partial. I considered relying on O_APPEND alone, but that doesn't make the check-and-restart atomic. Writing to a temporary file and renaming it would break concurrent appenders and replace links. If `flock` fails for a reason other than EINTR (file systems without locks), I carry on as a single writer would.

Non-regular targets (found by `stat`, excluding directories) take a stream path. I open with O_NONBLOCK, so a FIFO without a reader gives ENXIO instead of hanging, then clear O_NONBLOCK before writing. For SIGPIPE I don't want to ignore the signal process-wide, because the help text says a closed output pipe still ends the run through SIGPIPE unless the user ignores it. So I block SIGPIPE in this thread only. I note whether one was already pending, and after an EPIPE I consume the signal this write raised with `sigtimedwait`, then restore the mask.

Symlinks come next. `lstat` tells me the path is a link. In that case I open without O_CREAT, and if the target lacks the banner I refuse (`foreign_link`) rather than truncate it. When the path is not a link I add O_CREAT|O_NOFOLLOW, so a link swapped in after `lstat` is not followed. O_NONBLOCK also covers a FIFO put in place after `stat`, and an `fstat` after the open rejects anything not regular. A directory falls through to the open, which fails, and is reported as "cannot be opened". A dangling link fails the open with no O_CREAT. Every failure maps to a `LogProblem`, and `problem_text` turns it into one line, quoting the path with `quoted_excerpt` so control bytes don't reach the terminal. The function now returns `ReportDestination` and takes `explain`, defaulting to false. The caller probably passes true only for the first fallback, as the help text says, and that caller still needs a look. The header comment and help text must describe the new behaviour.

Tests should pin down the following:
- Many concurrent processes appending to one log yield whole reports, with none lost.
- A log whose first line isn't the banner is restarted.
- A FIFO without a reader returns promptly with `standard_error`.
- A symlink to a foreign file is left byte-for-byte unchanged.
- /dev/stderr or a pipe gets the report without a banner.
- A broken pipe doesn't kill the process and leaves no stray pending SIGPIPE.
- The explain line appears only when asked for.
- A failed write leaves the log at its earlier size, if a full-disk setup can be arranged.